The demo site's Atom feed and its GB2312-encoded RSS feed are not covered by the demo-feed tests. Both should yield their 15 entries, with clean, correctly decoded titles and links that point to articles that really exist on the demo site. If a parsing or encoding regression breaks how those feeds are served or read, nothing catches it today.

The existing DemoFeeds tests check items from the other demo feeds, but nothing reads atom.xml or gb2312.xml through CutHeadlines. Those two are the awkward cases. Atom keeps its links in attributes instead of element text. The second feed names its charset only inside the XML declaration, because the Content-Type it is served with carries no charset. So I want a test that feeds each file in with the content type the demo server probably sends. For Atom that is "application/atom+xml; charset=utf-8", and for the other it is plain "application/rss+xml". The test then asserts the store holds 15 items.

For each item, I convert the title with AnsiToUtf8. The title must contain no '<' or '>', which would mean leftover markup, and no U+FFFD, which would mean a decoding failure. Each link must start with the demo's /news/ prefix. Stripping that 22-character host part, the remaining path must be a regular file under kSite. That ties the links to real article files. SCOPED_TRACE names the failing feed, and ASSERT on the count and link prefix stops the test before it indexes past the end or calls substr on a short link.